Casting the thrown skill with an empty stack does nothing, yet it still charges its mana cost. It also stops the player and turns them toward the target. A cast that cannot throw anything should leave mana, action and facing unchanged, and a test should pin that down.

Right now CastSkill checks stance, mana and action, and then it commits. It subtracts nSkillCost from nMana, may set bLow, calls StopAndSnap and sets nDirection from the cursor. Only after that does it reach the kThrownSkill branch, ask HeroHost for the stack count and return when the count is zero or below. So an empty-stack throw still spends mana and changes the player's state. The fix is to check the stack before nMana is touched. Moving the early return up, right after the existing guards, is simpler than refunding mana and restoring the direction afterwards. The thrown branch then just reads the count minus one, because a positive count is already guaranteed. The host reference moves up with the check.

In the test, I give kThrownSkill a nonzero nMana cost. An empty stack is otherwise free to get through, and the missing charge would not show. Then, with the stack already empty, I select the skill, set nAction to 0 and nDirection to a known value, and cast. The test asserts that mana, action and direction are all unchanged.